The pairing dialogs reach their state through process-wide accessors: the open-dialog handle and the last entered IP address via pairing_dialogs(), the pairing session via pairing_session(), and so on. Tests have to set up and tear down global scopes for these, and any two users share one hidden copy. I want the IP pairing dialog and the pair-code dialog to work on state that is handed to them when they are built. Each test should build its own shell and see exactly what a dialog changed in it. Behaviour should stay as it is: logging, the address in network order, the event set, the control link.

Today IpPairDialog::open stores its window handle in pairing_dialogs().hPairDlg. It reads pairing_dialogs().last_ip_octets to fill the four fields, and end() clears the handle again. press(kButtonOk) opens the manual-pair event, stores the packed octets back, writes the network-order address into pairing_session().ip_pairing_address, and logs it as a signed int. All of that runs through global accessors. So the tests wrap everything in a PairingDialogsScope and call pairing_session() and pairing_dialogs() to check results. That ties every dialog to one shared instance, and the tests can only see it through those globals.

The dialogs are moving to a context they are built with. IpPairDialog gets a ctx_ and uses ctx_.dialogs for hPairDlg and last_ip_octets, and ctx_.pairing for the address. It passes ctx_.run.program to open_manual_pair_event, which now takes the program explicitly. PairCodeDialog gets the same constructor. I could have kept the free accessors and only added a way to swap their backing object in tests. But that keeps the hidden coupling. It also fits badly with the rest of the shell, which is heading the same way: DesktopEvents now takes tray_, config_ and shell_ instead of shell_program() and the tray globals. ZeltoReadConfig also now takes the pairing session explicitly.

On the test side, the fixture drops PairingDialogsScope and pairing_dialogs.h, and gains a TestShell shell_ from test_shell.h. The dialogs are built as IpPairDialog dlg(shell_.ctx). Dialog state is checked through shell_.dialogs, and session state through the fixture's pairing_session_ member, reached with ->. Soft-device state goes through device_ rather than soft_device(). I still need to confirm that shell_.ctx.pairing refers to the same session object as pairing_session_. Otherwise the address and pair-mode checks would read a different copy than the one the dialog wrote to.

Some edge cases need to hold across the switch. In a fresh shell, the first dialog opened shows "0" in all four fields, because last_ip_octets starts empty per shell. That only works if each test constructs its own TestShell, which the fixture member does. In the test where a second dialog shows the last address again, both dialogs must share shell_.ctx. That way the 172.16.x.9 entry survives from the first to the second. Pressing OK with blank fields still hands over address 0 and logs "Entered ipAddress 0 (0.0.0.0)". In that case neither pair_mode nor the control socket is touched.

The tests should pin down a few things. hPairDlg is set to the window on open and cleared to 0 on OK. The address stored in the session is in network byte order and matches the entered octets. last_ip_octets in the shell matches what was entered. The log line appears exactly once per entry. The manual-pair event is set. The pair-code tests keep their checks on the stored PairMode and Paircode, on the control socket being kicked, and on no ERR lines, now read through the injected objects.